The mail channel asks for STARTTLS only if the server offers it and never checks the server's certificate. A configured login is sent even over a plain connection. We want the SMTP TLS setting to decide how the relay is trusted: "cafile:PATH" checks the server against the site's own CA, and "trusted-relay" is an explicit opt-out. A login should go only over verified TLS unless the relay is trusted. A wrong SMTP URL or TLS value should be reported as a configuration error. The mail's time line should show when the trigger fired, not when the mail was sent.

Today notify() sets CURLOPT_USE_SSL to CURLUSESSL_TRY, turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and passes smtpUser and smtpPassword whenever they are set. So a relay that offers no STARTTLS gets the login in plain text, and a relay that does offer it is never checked against any CA. Nothing checks smtpUrl either. Curl is not limited to mail protocols, so an address with some other scheme would be spoken to as that scheme.

I want the TLS choice to come from one parser so that the configuration check and the sender read the field the same way. parseMailTls(smtpTls, nullptr) only validates. The sender calls it again with a MailTlsPolicy and hands the result to setMailTlsOptions. It also passes whether a login is configured, because the rule about logins depends on that. If parsing fails, the policy stays at its default, which I intend to be the strict one, so a bad value can never relax the transfer. I limit CURLOPT_PROTOCOLS_STR to "smtp,smtps" so that a wrong scheme fails at transfer time as well.

For the configuration side, mailUplinkFault() returns an empty string when the settings are usable. Otherwise it returns the message: first the scheme check via schemeFault on smtpUrl, and only if that passes, the TLS check, so one line reports one fault. notifyMail::sendFault() returns it only when smtpUrl is set. I assume an empty URL means mail is simply not configured, and schemeFault would probably flag an empty value. The config parser still needs to call this and report it as a line error. The start then keeps running, and the channel refuses to send while its address is at fault. Separately, composeMail gets content.fired from node.triggerTime, so a mail that is retried later still states when the trigger fired.

The tests have to change with this. The generated certificate needs a subjectAltName for localhost and 127.0.0.1, because host verification is now on. Peers are started with smtpTls set to cafile: pointing at that certificate, which stands in for a site's own CA. The case where plain text carries a login splits in two. Without a login, mail still goes in plain text. With a login and no STARTTLS, neither the login nor the mail goes out unless the relay is marked trusted-relay. The StartTLS test sets triggerTime a minute before sending and pins the T: line to that fired time. Config tests should cover a non-smtp URL and an unknown TLS value.